The code that switches an update's files into a game folder, with the journal that lets a later run finish a switch a kill interrupted, belongs to the updater today. The game's own start also has to finish such an interrupted switch, so it depends on the updater just for this. The switch and its recovery should be a shared platform facility that both the updater and the game's start use, with no dependency from the game on the updater. Behaviour must stay exactly as it is: same journal, same steps, same recovery results.

The switch logic now sits in `updater/file_switch.h` in namespace `vizido::updater`: `SwitchMember`, `SwitchResult`, `SwitchStaged`, `Recovery`, `FinishInterruptedSwitch`, `RemoveStaged`, `CountChange`, `ScopedStopAfterChanges`, and probably `StagedNameOf` and the journal constants too. Inside `UpdaterForm` these names resolve without qualification because they share the namespace. The startup code that runs `FinishInterruptedUpdate` has to reach into `vizido::updater` for `FinishInterruptedSwitch` and `Recovery`, and the switch code already works only through `platform::Folder`, `EntryKind`, `FileLook` and `WriteResult`. That makes it a platform concern that happens to live in the updater.

I'll move the header and source to `platform/update_switch.{h,cpp}` and put them in `vizido::platform`. Then the `platform::` prefixes inside the file, and its local using-declarations for `EntryKind` and `Folder`, are no longer needed. I won't keep a forwarding header or alias in the updater, because that would leave the game's start tied to the updater path. In the updater form, the names that were found implicitly now need attention. I'll add using-declarations for `RemoveStaged`, `SwitchMember` and `SwitchResult`, and qualify the calls to `SwitchStaged`, `FinishInterruptedSwitch`, `StagedNameOf` and `CountChange` with `platform::`. `Recovery::Failed` also becomes `platform::Recovery::Failed`. The startup code swaps its include and its namespace, and the updater test gains using-declarations for `FinishInterruptedSwitch`, `kJournalName`, `kStoppedExitCode`, `Recovery` and `ScopedStopAfterChanges`. The build lists probably name the old source and still need a look.

Nothing about the journal format, the backup-by-link-or-copy path or the stop-after-changes hook changes, so the existing tests should pass untouched apart from names. They should keep pinning the same things. A switch cut after N changes by `ScopedStopAfterChanges` exits with `kStoppedExitCode`. A later `FinishInterruptedSwitch` reports `Finished` and leaves the new files in place. A folder with no journal reports `Nothing`. Staged files from an update that never wrote its journal are cleaned up by `RemoveStaged`.